When a text field is given a float, it shows noise digits: 37.9f comes out as "37.900002" instead of "37.9". Doubles are cut to a fixed number of decimals, so very small values lose digits or collapse to "0". A field should display the shortest plain decimal that reads back as exactly the stored number. It should never use exponent notation, which the field itself rejects, and negative zero should still read "0".

Today `setFloatValue` widens the float to double and `setDoubleValue` passes the double straight through. Both go to `plainText`, which formats with `QString::number(v, 'f', decimals)`, using 6 decimals for floats and 10 for doubles. It then trims trailing zeros and a trailing point, and maps "-0" to "0". Widening is the cause of the float problem: 37.9f as a double is 37.9000015…, and six decimals round that to 37.900002. Picking a different decimal count cannot fix this. Fewer digits drop real precision from other floats, and more digits add noise. For doubles, the cap of 10 decimals quietly rounds anything smaller than that toward zero.

I want shortest round-trip formatting in fixed notation, done in the value's own type. `std::to_chars` with `chars_format::fixed` and no precision does exactly that. Making `plainText` a template means the float overload works in float precision, with no widening. Shortest output has no trailing zeros, so the trimming goes away. The "-0" mapping stays, because -0.0 still prints with its sign. The buffer must hold the longest fixed-notation double, meaning the largest magnitudes and the smallest subnormals written out in full, so I size it at 400 characters. I still need to check that every toolchain we build with supports floating-point `to_chars`. Tests should pin 37.9f to "37.9", a tiny double keeping its digits, a large value staying free of exponents, and -0.0 reading "0".